Binding a string parameter to an SQLite statement always converts it to UTF-8 in a heap buffer, even though SQLite then makes its own copy. Most arguments are short ASCII codes and names, so this extra allocation is wasted on the common path. Strings should bind without it, and they must still round-trip exactly.

Today `bindValue` sends every non-blob value through the default branch: `value.toString().toUtf8()` and then `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because SQLite copies the text anyway, the QByteArray only exists for a moment. I'm adding a `QMetaType::QString` case. When the string has at most 64 UTF-16 units and every unit is below 0x80, it is narrowed into a 64-byte stack buffer and bound from there. Any other string falls back to `toUtf8()`. Scanning the units while copying them avoids a separate ASCII check, and a string that fails the scan just takes the old route. Other types stay on the default branch.

The data-driven round-trip test should hit the exact boundaries. A 64-character string takes the stack path and a 65-character one falls back. "abcdé" fails the scan partway through, after some bytes are already written. An emoji brings in surrogate pairs, and control characters including 0x01 and 0x7f stay on the ASCII side of the check.